When standard error is a pipe or terminal that nobody reads, any thread that logs blocks inside the write and stalls real work, and the final error report can hang process exit for good. Logging should never hold up other threads. The process should still flush pending log lines and its closing error message at exit, waiting only a bounded time, so it always ends.

Today `install` only sets a flag and publishes a state with the filter and colour. Each `write_event` formats a line and calls `write_all(2, line)` under a global mutex, which keeps lines from different threads from interleaving. If the reader of standard error stalls, the thread holding the mutex stays in write(2) and every other logging thread queues behind it. The header also promises "one whole line per write", and that promise is what forces the lock. `main` writes its error report through `write_all` directly, with no bound on how long that takes. Making the descriptor nonblocking would only move the problem into retry loops. A time limit on the mutex would still block callers. So I hand lines to a dedicated writer thread through a queue with a size bound. When the queue is full, lines are dropped and counted, and the count is written once standard error takes bytes again.

The writer is never destroyed, because its thread may sit forever in write(2). That is why I hold it in a raw pointer in an atomic. `install` now also returns false when the writer's thread cannot start. The new `finish` drains what is queued and then writes the last words regardless of the filter. It waits within `FinishLimits`, but only while progress continues. Before any writer exists, it falls back to `write_all` with a deadline. I also need to check that `write_all` accepts that deadline. `main` must pass its report to `finish` before `_Exit`, and the header should say that `finish` must not be called from the log's own thread. Formatting into a thread_local buffer avoids an allocation per event, and I shrink that buffer after a rare line over 16 KiB. Tests should pin down four things: a blocked reader does not stall loggers, drops are counted and reported, `finish` returns false after its bound, and `finish` works before `install`.